The relay only speaks plain HTTP and WebSocket, so it cannot be run with TLS unless a proxy sits in front of it. It also has no per-peer bounds. One remote address can open as many connections as it likes. One user can open any number of WebSockets. A slow socket is limited only by frame count, not bytes.

I want TLS served directly whenever a certificate and private key are configured. I want a configurable cap on connections per address, with a prompt 429 when it is exceeded, and a cap on WebSockets per user. The client address should also reach the API so it can limit requests per address.

Today `session` wraps the accepted socket in a `beast::tcp_stream` and runs everything inside one coroutine against that concrete type. That covers the HTTP read loop, the upgrade to `/ws`, the bench echo, and the `drain` after a bad request. `WsConnection` is also built around `websocket::stream<beast::tcp_stream>`, so the stream type is fixed from accept to WebSocket. The API is called as `handle(request)` and `authorizeUpgrade(request)`, so it never learns who is asking. The only backpressure on a socket is `maxQueued`, a frame count.

To add TLS without writing the loop twice, I plan to make the request loop a template over the stream. I will call it `serve`, and make `drain`, `upgrade`, `echo`, `writeMessage` and `configureWebSocket` templates too. `session` then picks the stream. If `tls_` exists it builds a `beast::ssl_stream<beast::tcp_stream>`, bounds the handshake with `kRequestTimeout` and logs handshake failures at debug. Otherwise it uses a plain `tcp_stream`.

I will build the `ssl::context` once in the constructor, and only when both `tlsCertificate` and `tlsPrivateKey` are set. It disallows protocol versions older than TLS 1.2. Type-erasing the stream would also work, but beast's composed operations want concrete layers, and templates keep the plain path as it is.

On the WebSocket side, I will turn `WsConnection` into an abstract base with a virtual `executor()`. A templated `WsSession<Stream>` then does the work, so the hub can still hold both kinds.

The registration list that `stop()` uses must keep working for both stream types. I will move `Registration` out to a `Server` member type and always register the lowest layer, the `tcp_stream`. `get_lowest_layer` also gives me expiry and the raw socket for shutdown. Because of this, `drain` reads from the lowest layer, not through TLS. That is acceptable since its only job is to swallow bytes for a moment before closing. `ssl::error::stream_truncated` must count as a normal end of connection alongside eof and reset, so I will gather those checks in one helper.

For the per-address cap, `admit` and `release` guard a counted map with a mutex, because sessions run on several network threads. An entry is erased when its count drops to zero, and also when a refusal happens while the count is zero, so the map does not grow with addresses it never admitted. An `Admitted` guard releases the slot in its destructor. That covers exceptions and also WebSockets, which count for their whole lifetime.

A refused connection gets a fixed 429 with `Retry-After` written straight on the socket. When TLS is on nothing can be written before the handshake, so the connection is simply shut down. I take the address with `remote_endpoint` and return early if that fails.

In `upgrade`, after authorization I compare `hub_.socketsOf(userId)` with `maxSocketsPerUser` and throw an `ApiError` with status 429 and a retry hint. `errorResponse(request, e)` probably carries that hint through. `SocketLimits` bundles the frame cap, a byte cap and the write timeout.

Other parts must follow. The config needs the new fields. `RelayApi::handle`, `route` and `authorizeUpgrade` take the address. `Hub` needs `socketsOf`. The WebSocket path comparison should use a shared route constant. I still need to check whether the `StreamList` typedef and `stop()` match the lowest-layer pointers.

Tests should pin down several things:
- The 429 appears once the per-address count reaches the limit, and a slot frees when a connection closes.
- HTTP requests and a `/ws` upgrade both work over TLS.
- A failed handshake is dropped quietly.
- The per-user WebSocket cap refuses with 429.
- The address passed to the API is the peer's.